The control-file library has four problems today.

First, a text control file shorter than 32 bytes cannot be loaded at all. An empty file, or a single line such as "A 1", is refused as unreadable. Only the enciphered form actually needs that much data.

Second, a file that includes the same large file many times spends time re-merging the same keys on every include, and nothing limits how many keys it merges in.

Third, saving to text does not always read back the same items. Empty strings, names containing spaces, reals that need more digits, and awkward array elements all come back changed or go missing.

I want short text files to load, repeated includes to cost time linear in the file's size with a limit on merged keys, and text output that reads back whenever the text form can express the items. I also want a way to compare two item trees and to ask whether the text form can hold a given tree, so that round trips can be checked.

The size problem sits in ReadInput. Every reader goes through it, and it rejects any file whose size is below kHeaderBytes. That is right for the enciphered form, whose 32-byte header must be present, but wrong for text. I am giving ReadInput a minimum size argument: LoadControlFile and ReadTextControlFile pass 0, and ReadEncipheredControlFile passes kHeaderBytes. LoadControlFile then decides a file is enciphered only when it is at least kHeaderBytes long and starts with kEncipheredMagic. Without that size check, a short file beginning with the magic bytes would be read through LoadLe32 past its end. That short file should load as a text file.

Includes are handled in FileTextItem and ReadSectionBody, and both call MergeKeys unconditionally. Merging loops over every key of the included file. So N includes of a file with K keys cost N·K, and nothing bounds it. Simply skipping any file already merged would be wrong. Later entries, from this file's own RegisterKey or from another include's merge, can point an entry with the same key at a different item. The next include of the first file must then restore its items.

To handle that, the hash's Add now reports whether it changed an entry's data, through LastAddChangedData. I keep a per-prefix change counter, prefixChanges_, keyed by the part of the key before ':'. I also keep a map, merged_, from each included file to the counter value at its last merge. MergeKeys returns 0 without working when nothing under that prefix has changed since. Otherwise it merges, bumps the counter on each real change, and returns the key count. That count feeds a new budget, TakeMerged, limited by kMaxMergedKeys. When the limit is exceeded the load fails with kErrorTooLarge. The budget goes through the same budget object already used for entries and key bytes.

The writer is the bigger piece. I keep the old layout whenever it already reads back, so existing files keep their bytes, and fall back to the nearest readable form only when needed.

Names are written bare unless they contain a space, are empty, or start with a quote. They are also quoted if they start with a blank byte or with '#', '%' or ';', which a line reads as the start of a comment. The very first name of the file is quoted as well when it begins with the enciphered magic.

The last token on a line is handled the same way: a string value, a section name or an include name. The empty string becomes "". A trailing blank byte forces quotes, because line ends are trimmed.

Reals keep the five-decimal FormatReal form when ParseControlReal gives back the same value. Otherwise I try %.*g from 1 to 17 digits, adding ".0" when there is no '.', 'e' or 'E', so the value is not read as an integer. Infinities are written as ±1e99999. NaN has no spelling.

Arrays are laid out as before, then parsed back through AddArrayElements. If the parsed elements differ from the originals, the array is rewritten with every element quoted and no padding.

Some things the text form cannot express at all: carriage returns, the byte 0x1A, names that begin with '(', directives used as value names, NaN, and strings that parse as another type. TextFormHolds reports those cases so callers know when a round trip is expected to hold. SameItems compares trees item by item, skipping empty slots, and names where they first differ.

Tests should pin the following. A short file, an empty file and a short file starting with the magic all load as text. ReadEncipheredControlFile on a short file still fails with kErrorCannotRead. The empty value is written as "". A spaced name is quoted and reads back as four items. TextFormHolds is false for strings such as "123". Repeated includes stay cheap, and exceeding the merged-key limit fails the load.